The order download sends "start_time" and "end_time" that the gateway can refuse: a slice starting or ending at midnight goes out as a date with no time. The gateway only takes full "yyyy-MM-dd HH:mm:ss" Beijing time. The tests should check that exact text, whatever the test machine's time zone.

Today getOrdersPage formats its bounds with DateTimeToText(Beijing::Of(...)). That is Beijing time, but the text loses its time part when the time is midnight, so a slice at 00:00 sends a bare date. I'll switch both bounds to Beijing::Text, which always gives the full pattern. A new download test checks that a day-long range, sent in eight requests, sends "2026-12-01 00:00:00" first and "2026-12-02 00:00:00" last. The fixture's Text helper should use the same function so both sides agree.

The watermark test in this file builds its expected start_time by formatting start minus TOrderPass::kOverlapS seconds with QDateTime::toString. That uses the machine's local zone, not Beijing time, so it only passes where the two match. I'd rather not rebuild the formatting in the test, because then the test just repeats the code it checks. Instead I'll pin the literal the gateway should get, "2026-03-02 12:50:00", and note that it is Beijing time, the overlap before 13:00. The literal is fixed, so I have to check that the test's start really is 13:00 Beijing and that the overlap works out to exactly that value.